The JSON output helper header is being renamed to JsonMessenger.h. This file still includes the old JsonOut.h name, so it no longer builds alongside the other command sources. Point it at the new header so the JSON event printing keeps compiling. While in the file, tidy a redundant type spelled out in a cast.

This file prints JSON events, with names like PhaseName, JsonEvents::Print and JsonEvents::AddressOf. It takes its JSON helpers from JsonOut.h. That header now lives under the name JsonMessenger.h, and the other command sources and the helper's own implementation already include it under that name. Keeping the old include here would break the build, so the only required edit is the include line. I rename rather than add a forwarding JsonOut.h, because a shim would leave two names for one header and keep the stale name alive. Nothing in this file's uses of the helpers should need to change. I'll confirm that only the header name moved and that no function names changed with it.

In AddressOf, the size variable spells out std::size_t even though the static_cast already names that type. Using auto there is purely cosmetic. The bounds check is unchanged: a negative record, or an offset plus size running past m_image.size(), still returns -1. No new test is needed beyond the project building and the existing JSON output tests passing.